Several file-local helpers in the logging code and the file-reading/writing code use very generic names. The logging code has `state()` and `writeAll`, and the file code has `systemError` and its own `writeAll`. Two unrelated helpers called `writeAll` with different signatures and return types are confusing to read and search for. They can also clash or become ambiguous if these sources are ever compiled together in one translation unit. I want each helper to have a distinct name that says what it does, with no change in behaviour for logging or file I/O.

Right now the logger keeps all of its settings in a heap-allocated `State` reached through `state()`. That covers the process name, the optional clock, the stderr flag, the log file descriptor, and the captured entries. Every public function goes through that accessor: `write`, `setProcessName`, `setClock`, `setLogFile`, `captured`, `capturedMessages` and `reset`. `write` builds one line with a timestamp and a process name/pid prefix. It hands that line to `writeAll` for stderr and for the log file, so processes sharing a log file never interleave within a line. The file I/O code separately has its own `writeAll(int, const std::vector<uint8_t>&)`, which returns bool, and a `systemError()` wrapper around `strerror(errno)`.

The problem is naming, not logic. `state` and `writeAll` are about as generic as names get. Having two `writeAll` functions that differ only in parameter type and return type means a reader has to check which one is meant. If the files ever share a translation unit, overload resolution or a redefinition could bite. I could wrap everything in more namespaces. But the simplest fix that reads better is to give each helper a specific name: `logState` for the logger's singleton, `writeLine` for the text writer, `writeAllBytes` for the byte writer, and `lastSystemError` for the errno wrapper, which makes clear that it reads the current `errno`.

This is a pure rename. The bodies stay exactly as they are. The partial-write loop is untouched, as is the `%.3f` prefix formatting, the order of stderr before log file, and the capture into `captured`. I have to update every call site in both files: each public logger entry point, both stderr/log-file writes in `write`, and every error path in the file code (`readFile`, `createTemporaryFile`, `writeAtomically`, `writeDirectly`). Other files probably have no reason to reference these helpers. I'll still grep for the old names across the project to be sure nothing else calls them.

No new test is really needed, because behaviour should not move. Existing tests around captured messages, `reset`, and atomic or direct file writes should keep passing unchanged. The main check is that everything still compiles and links cleanly, including any combined-source build configuration if one exists.